Charting a large journal freezes the chart window. Before any drawing starts, the window opens the record source and reads the key of every entry just to count rows. It then reads every value, writes it out as text in a grid, and hands that grid to the chart control, which parses the text back into numbers. With tens of thousands of entries this is slow and the window cannot be cancelled. Charting should read the rows without blocking the UI and report progress. Cancel should leave the chart empty. The picture must be exactly what it is today.

Today BuildChartData sets the record source to q.recordSource and refreshes it under runGuarded. That reads every entry's key so RecordCount can size the grid. chartRun then goes through queryChartRows and buildChartGrid, and the chart control's grid path builds ChartContent::fromCells from the texts. The entry-key pass blocks the event loop. The text round-trip is pure waste, because the values start as numbers and end as numbers.

My plan is to give ChartQuery a second source, fieldsSource: the journal with no rows, opened only to locate the file and its fields. After that the window switches the record source back to recordSource. A new readChartContent then reads straight from the engine into ChartContent plus the dates. It takes a progress callback that is called every few thousand rows; when the callback returns false, reading stops and no rows come back. Engine errors go to the DbError and also return no rows. chartRun runs it under runWithProgress. Cancel clears the column bands and returns. The "no records" check moves to after the read, and an engine error gets its own message box. I could have added progress to queryChartRows and kept the grid path, but that keeps the text formatting and parsing, which is the cost I want gone. The header now needs ChartRender.h for ChartContent, and <functional> for the callback.

The test should pin down equivalence. For every query the existing tests plan, readChartContent must match the text path: the same error number, row and column labels, dates matching chartRowDates, and bit-identical series values and ranges. A CorvChart given that content must also hand out the same cell texts and labels. The benchmark should time the new read and render through it.